When a content stream uses several direct (inline) ExtGState dictionaries or direct fonts, they are keyed so that they collapse into one entry. This loses graphics states and mixes the shown bytes of different fonts. Each direct resource should be recorded separately under its resource name.

Right now `apply_extgstate` builds its key with `ResourceKey::from_value(entry, context + "/ExtGState")`, and `select_font` builds its key the same way with the "/Font" suffix. For a reference, the key is the object id. For a direct dictionary, the key probably falls back to the context string alone. So /GS0 and /GS1 of one page get the same key and are deduplicated into one graphics state. Likewise /F1 and /F2 merge, and the bytes one font showed are credited to the other.

The fix keys a direct resource by context plus resource name, for example "{context}/ExtGState /{name}", and keeps object ids for references. To do that, `apply_extgstate` needs the name. I'll add a `std::string_view name` parameter and pass `*n` from `ContentExecutor::op_extgstate`. `select_font` already receives the name. Reusing a name (/GS0 twice, or /F1 twice) still has to map to one entry. A test should check that two direct GS dictionaries give two extgstates with distinct keys, and that two direct fonts keep "ac" and "b" as their shown bytes.